The online-book requests for the gender rankings, categories, search, a ranking's book list, hot keywords, search suggestions and a book's related hot books only send the query and keep the raw answer. Every caller has to pick the JSON apart itself, and the fuzz harness can do nothing but feed them bytes. Each request should instead hand back its answer as typed records or texts, and keep an answer that cannot be read apart from one that is valid but empty. The rules for reading each answer then live in one place, and the fuzzer can exercise them.

Today these classes declare little beyond a `create` factory and a protected constructor. `VQOLSearchRequest` also has its page and page-size settings, `HZVBookDetailHotBookRequest` exposes the id it sent, and `VQOLHotKeysRequest` overrides `answerLimits`. None of them interprets its answer. The fuzz target just loops over them and answers each with the body. Reading the answer is therefore left to whoever uses the request, probably the store screens, and each of them has to repeat the same shape checks on `parseResult()`.

My plan is to give each class a const accessor that parses the answer and returns it typed. I want `std::optional` wherever there is a meaningful difference between "the answer is unusable" and "the answer is a valid empty list". The neighbouring `VQOLRankListRequest::rankList` is moving the same way, from an empty vector to `nullopt` on a bad answer, so these accessors should match it. Book rows become `VQOLBook` records through `JWBaseDataObject::withDictionary`. The search results are typed as `ZSBook` pointers so they line up with the ZS-side lists; that relies on `VQOLBook` deriving from `ZSBook`, which I still need to confirm. The hot-book list stays typed as `VQOLBook`. In the source file I will add two small shared helpers: one that collects the text elements of a list, and one that turns the object rows of a list into books. Non-object rows and non-text elements are skipped rather than failing the whole list.

The rules differ per request, and I will write them into the header comments. `rankGroups` needs an object answer whose "ok" is true. It yields "male" then "female", each only when that key holds a list. `ranking` returns the "ranking" object only under "ok" true, and null otherwise. The hot-book answer is the odd one: it counts as valid when "status" is false. A missing or non-list "detail" then gives an empty list, not `nullopt`. For search, `hasNext` only checks that "next" is present, so a null "next" still means another page exists; `VQOLRankBookListRequest::hasNext` does the same.

The category answer needs care. For type 0, each element of the list produces exactly one entry: the name followed by the texts of its "subcate". An element lacking a text "name" or a list "subcate" still produces an empty entry, so positions stay aligned with the answer. Type 10 answers are just a list of texts, so they get a separate `names` accessor. For suggestions, an empty list is reported as `nullopt`, so the suggestions already on screen are kept instead of being wiped.

The fuzz target should stop treating these as plain requests. It should answer each one separately, call every accessor, and check that no returned record pointer is null. Callers that parse these answers by hand should move to the accessors, but I need to review each of them first, because the per-request rules above may not match what they do now. The source will also need a helper for reading "ok", which probably comes from the store look header.

Tests should pin down the following cases:
- a non-object or non-array answer gives `nullopt`;
- "ok" false, or missing, gives `nullopt` for `rankGroups` and null for `ranking`;
- a gender key holding a non-list is skipped;
- a category element with a missing name yields an empty entry in its position;
- an empty suggestion list gives `nullopt`, while an empty hot-key list gives an empty vector;
- a null "next" counts as a further page;
- a hot-book answer with "status" false and no "detail" gives an empty list, while "status" true gives `nullopt`.